The Deficiency screen offers a button to open the diet summary even when no diet has been entered, for example when the forecast used only the typical diet. That summary then has no foods to list. The button should appear only when the session holds at least one diet line.

Right now DeficiencyScreen::calc9 sets kDietSummary visible whenever the navigator reports ScreenId::DietSummary as available in this build. It never looks at whether session_.Diet.DietLines has any entries. The summary names the foods of the diet that was entered. When the forecast ran on the typical diet alone, the list is empty, and the button leads to a screen with nothing to show. I can tie the visibility to build availability combined with a non-empty DietLines. I could instead gate this in the navigator or on the summary screen itself. But the other buttons on this form already decide visibility locally, as kDiseaseChanges does with its comparing condition, so a local check fits.

The ScreenRegistry test that hides buttons a build lacks should pin down both states. Opening Deficiency with no diet lines must hide kDietSummary. After DietLines is resized to one and the screen is reopened, the button must be visible. That test should still expect no UI messages. Other callers that assume the button is always present probably need a look.